The rule for whether a data folder locks records on edit ("yes, unless korvenal.lock says false") is only reachable while opening a session. Other code that needs the same answer cannot get it without copying the parsing. The rule should be available on its own, given just the data folder path.

Today Session::open sets m_lockOnEdit to true. It then reads the first line of korvenal.lock in the data folder with firstLine. If a line exists, the flag becomes true unless that line equals "false", compared case-insensitively. The logic sits inline, so nothing else can ask the question. I want a free function next to folderPassword, taking the data path and declared in the header with a short comment. It returns true when the file or line is missing, and otherwise true unless the line is "false" ignoring case. open then just assigns its result. This keeps the behaviour identical. I prefer a standalone function over a Session member because callers probably don't have a session.

Edge cases stay as they are. Text such as "no" or "0" still means locking, and only the word "false", in any letter case, turns it off. I'm not sure whether firstLine trims whitespace, so that needs a look. Tests should cover four cases: a missing file, "FALSE", "false", and some other word.